The page matcher already counts a pair's shared non-white pixels and will keep that count for every overlapping pair, for later reports such as threshold sweeps. Today the match score can only be had by recounting pixels from two region objects. The score should be computable from counts already on hand, without a second pixel pass, and agree exactly with the current score.

Right now getMatchScore calls cntOverlapPixel and then divides by cntONPixel on each side. It returns NaN when nothing overlaps and otherwise returns the harmonic mean of the two coverage percentages. The matcher is about to count the shared pixels itself so it can store them in each overlap pair. Calling getMatchScore afterwards would count the overlap twice. I could pass the overlap count into getMatchScore as an extra parameter, but a static function taking plain numbers is cleaner: matchScore(overlap, on, otherOn). Callers that hold only counts can use it, and getMatchScore becomes a thin wrapper, so both paths give the same score.

The NaN case for zero overlap has to stay. The matcher probably relies on it to leave pixel-less pairs out of the overlap list. The header needs the new declaration. A test should check that matchScore on the counts of a zone pair equals getMatchScore on those zones, and that an overlap of zero gives NaN.